Profile names typed in the menu are UTF-8 text. On Windows, though, the profile library hands those strings to the file system as narrow, code-page paths. A profile called something like "гонка ü" fails to save, or is saved under a garbled name. Such a file is then skipped or mangled in the listing and cannot be loaded or deleted by the name the user sees. Anything a user can type as a profile name should work from end to end: saving, listing, loading and deleting. The names shown in the list should read exactly as they were typed.

Right now the profile code builds every path by passing a std::string straight to fs::path. That happens for the folder in RegisterSettings and ListProfiles, for the target and folder checks in SaveProfileFile, for the status and size checks in ReadProfileFile, and for DeleteProfile. The temporary file is opened with std::ofstream on a std::string, and files are removed in two places with std::remove(path.c_str()). Listing turns each entry back into text with filename().string(), and a catch skips any name that has no narrow form. On POSIX all of this happens to pass UTF-8 through. On Windows the std::string is read in the active ANSI code page, so a UTF-8 name from the menu's text field becomes a different file name. On the way back, string() throws or mangles anything outside that code page.

The cause is that the strings are never declared to be UTF-8 when they cross into the file system. I'll add one small helper, FsPath, in the anonymous namespace, wrapping fs::u8path. Every spot that turns a name or folder into an fs::path goes through it. Listing uses u8string() instead of string(), so the names it returns are the same UTF-8 the menu holds and can be passed straight back to load and delete. u8path is deprecated in C++20. If the project moves to that standard, the helper is the one place to change, which is another reason to centralise it rather than sprinkle u8path calls.

I could change the public API to take fs::path or std::wstring, but the menu, the status messages in LastProfileOutcome, and ProfileFileNameProblem all work on std::string. Keeping UTF-8 strings at the edges and converting only where a path reaches the OS is the smaller change. It also leaves messages like "Loaded \"name\"" readable. ReadProfileFile, being internal, can take an fs::path directly, which avoids converting twice inside it.

The C runtime calls have to go too. std::remove and a std::string-constructed ofstream both use narrow code-page APIs on Windows. Opening the stream from FsPath(temporary.path) uses the path overload. For removal, TemporaryFile's destructor switches to fs::remove with an error_code, so it stays quiet. DeleteProfile reports ec.message() when fs::remove fails, falling back to "cannot remove the file" when there is no error code; it no longer reads errno through SystemReason. I still need to check the rename step that moves the temporary file onto the target, and any other raw path use further down SaveProfileFile. Anything still built from a plain string there would undo the fix. PathIn keeps joining with "/", which Windows accepts.

Edge cases: the catch in the listing loop stays. u8string() on Windows can still fail on a name that is not valid UTF-16, and such an entry should be skipped, not abort the whole listing, so the comment should describe that instead. Filtering by kProfileFileExtension on the UTF-8 name still works, since the extension is ASCII. The folder itself may contain non-ASCII characters from the user's install path, and going through FsPath covers that too.

The test should save a profile under a Cyrillic-plus-Latin-1 name written as explicit UTF-8 bytes, so the source encoding cannot interfere. It should then check that ListProfiles returns exactly that name with the extension, and load it from the listed name and check a setting round-trips. It should also check that the outcome message quotes the name unchanged, then delete it and confirm the list is empty. On Windows that exercises every conversion; elsewhere it guards against regressions.